The unitscan probe reads the lineup of the match in progress through a private helper inside its own source file. Other probes that want the same lineup cannot reach it, so they would have to copy it. The one-poll lineup read should be shared probe infrastructure, available to any probe on the shared context, with unitscan behaving exactly as before.

Right now cli_unitscan calls poll_lineup, a function in an anonymous namespace. It builds a ProbeMonotonicClock over the context's clock, makes a GameReader from the context's find_clients and log, polls once and returns the players. That helper is the only reason this file includes game_reader.h. Being file-local is the whole problem: it cannot be reused anywhere else. I am moving the same body into the shared probe support file as probe_lineup, next to client_header_line and ProbeStopwatch. Its header gets a declaration and an include for mem_player.h, since the signature now names MemPlayer. The comment notes that the reader belongs to the probe and is dropped at once.

I am not changing the logic: it still makes one fresh reader per call and one poll, with no caching. This file calls probe_lineup instead and drops the game_reader.h include and the anonymous namespace. I still need to check that this file compiles from the probe header, which likely includes game_reader.h and mem_player.h itself. Nothing here changes behaviour, so the existing unitscan tests should still pass. A small test of probe_lineup against a fake client finder, checking that it returns the polled players, would pin the shared helper down.